An empty 200 reply currently reaches callers as "no body", the same as a transport that delivers no body at all. Callers then raise an API failure for what is really an empty, undecodable body. An empty body should arrive as an empty string, so the two cases stay distinct.

The fake platform server test for an empty success body currently expects the response's optional `body` to be absent. Somewhere between the server reply and the result, empty data becomes "no body". Downstream code then treats it as an ApiFailed error with no status code. The picker routes give that error the message "Data is nil" for some calls, and the sharing request reports "has no body". I want the HTTP layer to keep an empty payload as a present, empty string. Only a transport that really reports no body should yield the missing case. I could instead have each decoder map a missing body to "undecodable", but that would hide the difference in every caller rather than fix it once where it arises.

The test now asserts that `empty.body` equals "", with the note that an empty body is a body. The error and 200 status checks stay as they are. Other tests have to move with this. The picker routes count an empty body as one more undecodable reply and drop their no-body messages. The sharing reply reports an empty body as "not a sharing template". The messenger test keeps the ApiFailed path by having `FakeHttpTransport` enqueue a 200 status with no body at all. I also include the foundation JSON header, which other parts of this test file probably need.